The update dialog builds its message from version strings that come from the update server, for example "A new update X is available." It adds that message to the text box in a way that treats text resembling markup as rich text. A crafted version string could then show up as formatted text or as a link instead of as literal characters. The version text should always appear exactly as received, as plain text. The dialog's wording and layout should stay the same.

Right now FillUpdateText calls textEdit->append with tr("A new update ") plus updateVersion or majorVersion plus the closing sentence. QTextEdit::append guesses the format of what it is given, so anything in those server-supplied strings that looks like HTML is rendered as markup. I could call setPlainText, but that replaces the whole document and would drop anything already in the box. I could escape the string with toHtmlEscaped, but that keeps the guessing and only papers over it. So I'll write a small file-local helper, appendPlain. It puts a QTextCursor at the end of the document, inserts a block only when the document isn't empty (the same way append starts a new paragraph), and then calls insertText, which never parses anything. That needs the QTextCursor and QTextDocument includes. All three branches get the same treatment, and the minor-update branch keeps its trailing newline.

Edge cases: with an empty document, no leading empty block should appear, so the isEmpty check matters. A trailing '\n' passed to insertText becomes a block separator, like an insertBlock call, and I'd want to confirm it looks the same as it does today. A test should feed a version such as "<b>x</b>" or an anchor tag. It should then check that textEdit->toPlainText() contains the angle brackets literally and that no anchor or bold formatting ends up in the document. The download side does similar work for a reason phrase that looks like a link, so the tests may be able to share a pattern there.